Dialog helpers such as running a modal dialog and showing a message live under the catch-all `Kpwfunc` namespace, even though their header is `controls/Dialogs.h`. Callers, including the thread priority and comment commands, should reach them under a namespace that says what they are, so the code reads clearly.

In this file, `actThreadPriorityExecute` runs the priority dialog through `Kpwfunc::ExecDialog` and returns early unless the result is `QDialog::Accepted`. `actThreadCommentExecute` runs the comment dialog the same way and ignores the result. The helpers' header is `controls/Dialogs.h`, but the namespace is the vague `Kpwfunc`, which is also where the option-dialog entry point sits. Across the project the dialog helpers are moving to `Dialogs`, and the option dialog wrapper is moving to its own `OptionDialog` namespace and file.

Here I only need to rename the qualifier to `Dialogs::ExecDialog`. Nothing about behaviour changes: the accept check, the loop that sets each target's priority, and the status caption refresh after the comment dialog all stay as they are. I'll keep no `Kpwfunc` alias, so any caller I miss fails to compile. The other callers of `ExecDialog` and `ShowMessage`, and the `mk*` kinds, switch over at the same time. Probably the include for this file still needs a look, in case it relied on the old option-dialog header. A build is the real test, plus a quick check that cancelling the priority dialog still leaves priorities unchanged.